Converting a day count into a civil date misbehaves for extreme inputs. Counts far outside the representable years, down to the int64 minimum and up to the int64 maximum, can overflow in the count arithmetic or produce years that do not fit in an int. Any count should be accepted in every calendar kind, with the resulting year clamped to the int range.

civilDateOfDayCount takes a std::int64_t count and a CalendarKind (Automatic, Gregorian or Julian). It returns a CivilDate whose year is an int. For counts near the ends of the int64 range, the usual era-based steps probably overflow before any year comes out, because they shift the count by an epoch offset or multiply it. For counts around 2^50 days, the computed year is beyond INT_MAX or below INT_MIN, and narrowing it to int is wrong. The fix I want saturates: any count whose year falls outside the int range gives INT_MIN or INT_MAX. It also keeps the intermediate arithmetic from overflowing, probably by testing the count against bounds first rather than computing and then checking.

The test should loop over all three kinds. On the low side it should cover int64 min, min+1 and -(2^50), and expect INT_MIN. On the high side it should cover int64 max and 2^50, and expect INT_MAX. I'll stream the count into the failure message so a failure names its input. The clamp has to hold in Automatic mode too, where dates before and after the 1582 switch follow different rules.